Building the final symbol map at the end of linking is slow when there are many symbols. Today every entry's name is copied into an owned string before sorting. The sort then compares those strings byte by byte, often across long shared prefixes. Linking large inputs should spend much less time in this step. The resulting sorted symbol map and its contents must stay exactly the same, so later lookups and debug output are unaffected.

Right now the `link` function copies every `(name, address)` pair out of `table->entries` into a vector of `std::pair<std::string, std::uint32_t>`. It sorts that vector with the default pair comparison and then moves each string into `image.symbols` through `emplace_hint` at the end. That costs one string allocation per long name before the sort. It also means every comparison is a full string compare, and each swap moves a string-plus-integer pair. I want the sort to run over small fixed-size records instead: a 64-bit integer made from the first eight bytes of the name, big-endian and zero-padded, plus the entry index. Comparing those integers orders names the same way as a byte-wise string compare whenever the prefixes differ. That needs bytes treated as unsigned, which is why I cast through `unsigned char`. Only when the prefixes tie do I look up both names and compare them in full.

The edge cases are names shorter than eight bytes and names containing embedded zero bytes. Padding with zero makes "ab" and "ab\0" produce the same key, but the tie-break falls through to the real string comparison, so the order still matches. Because the map still receives keys in ascending order, the end hint stays valid. Each name is now copied once, straight into the map. A test should check that the symbol map is identical to a plain sorted insertion for names sharing long prefixes, names shorter than eight bytes, names with high-bit bytes, and names with an embedded NUL.